In the local cloud emulator, changing an account's password through the account "update" call does not end the account's existing sessions. ID tokens and refresh tokens issued before the change should stop working afterwards, and the real service behaves that way. Client code that handles forced re-authentication cannot be exercised locally until this works. After a password change, older ID tokens should be refused as expired by account lookup and by document reads. Older refresh tokens should be refused too. The update call should return a fresh ID token, refresh token and expiry so the caller stays signed in. The new password should work for sign-in, and weak passwords should still be rejected.

At present the update call with a password probably just stores the new password hash. The ID token and refresh token minted at sign-up stay valid until their normal expiry. The service tells sessions apart by the second in which they began, so the natural fix is to record on the account a "valid since" second when the password changes. Any ID token whose issue time falls before that second is then answered with TOKEN_EXPIRED. Any refresh token issued for a session that started earlier is refused the same way. I prefer this cutoff to keeping a list of revoked tokens: it needs one value per user, and it ends every outstanding session at once, including sessions that were never looked up.

The cutoff is compared at second granularity, so a token issued in the same second as the change would be ambiguous. I need to check that the comparison is strict in the right direction, so the token the update itself returns counts as current. In the test I wait a little over a second between sign-up and the change, so the older token clearly falls before the cutoff. The check has to run wherever a token is verified: account lookup, document RPCs such as batchGet (which should answer 401), and the securetoken refresh endpoint. When the body asks for returnSecureToken, update must mint a new ID token and refresh token and return expiresIn. The existing WEAK_PASSWORD validation should still run on update.

The test should pin down several things. The old token works before the change. After the change, lookup with the old token reports TOKEN_EXPIRED, a document read with it gets 401, and the same read with the new token gets 200. The old refresh token is refused with TOKEN_EXPIRED. Signing in with the new password succeeds. A short password on a later update is still rejected with a message starting with WEAK_PASSWORD. I'll add a small helper that returns only the batchGet status, because the existing document getter asserts a 200.